When a wbkdeck export is started under nohup, or as a background job of a shell without job control, the signals the launcher chose to ignore still stop the run. A signal that is ignored when the run starts should stay ignored, so the export carries on as the launcher intended.

Right now catchInterruptions installs noteInterruption for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE without checking anything first. A disposition of SIG_IGN inherited from nohup or a job-control-less shell gets overwritten. A later SIGHUP then sets interruption and stopIfInterrupted ends the run, which is exactly what the caller tried to prevent. std::signal has no way to read the current disposition without replacing it. Calling it once to read and once to restore would leave a short window with the wrong handler. So I query each signal with sigaction(sig, nullptr, &current), which needs <signal.h>. I install the handler only if the query succeeds and sa_handler is not SIG_IGN. If the query fails I skip the signal and leave it as it was.

The test should start the program through /bin/sh with trap '' HUP and exec it. It sends SIGHUP once "now creating \"large.wav\"" appears, and it sets a file size limit so the oversized sample still fails on its own. It should pin down that the run keeps going and exits 255. It should also check that the error text names large.wav, that large.wav is removed, and that last.wav still gets written.